The simulator only models the S-record loader, so busy-flash faults can follow only its block erases. Boards using the whole-image loader should also go busy after the start command that erases their image area, so updater timeouts and retries can be tested against them.

Right now the fault injector decides whether a successful SET starts a busy period by passing only the wire id to `actions.startsBusy`. That works for the S-record loader, where an erase has its own report id. For the whole-image loader, the id alone probably cannot tell the erasing start command apart from other commands sent under the same id. So I am changing the predicate to receive the whole report, and `CSimFaultInjector::SetFeature` will pass `report_I`. I prefer this to adding a second, loader-specific hook because each board then keeps its own knowledge of what an erase looks like. The header comments for `busy=` and for the loader note need updating too. The injector also has to sit in front of the image gate, not just the S-record loader.

In this test, the busy lambda now reads `r[0] == 0x12`. That relies on the report being non-empty, which seems safe because the injector has already taken an id from it. The state test also changes. The basic scenario probably now carries more than the pen board, so the refusal message for a mismatched file now gives both counts: "holds 2 boards, the bus 4". The test should pin down that exact text, and that a refused load changes nothing.